When a band's process repairs the band below it, it currently asks that band for the checkpoints of every one of its stripes at once, and gets all of them shipped over before it starts. The repair usually meets the true state at the very first stripe, so most of that data is packed, sent and unpacked for nothing. Over MPI this is wasted bandwidth and delay at every seam. The repairing band should get stripe checkpoints one at a time, from the top, only as far as the repair actually needs. The results must stay the same.

Today `repair_bands_below` calls `links.stripes_of(below)`, which returns a vector with the checkpoints of every stripe in the lower band. It then walks that vector, rebuilding a `Stripe<Tone>` from each entry and calling `repair` until one meets its own state. On the waiting side, `extract_with` passes `wait_for_truth` a lambda that calls `checkpoints_of(stripes)` over the whole band. Over MPI the whole vector is packed and sent in reply to one empty `describe` message. Since the loop usually stops at s = 0, nearly all of that transfer is thrown away.

I'll make the exchange indexed. `stripe_of(below, k)` returns an optional holding the checkpoints of stripe k, and nothing once k is past the last stripe. `wait_for_truth`'s callback becomes `describe(k)` with the same optional. `checkpoints_of` shrinks to a single stripe. The repair loop asks for s = 0, 1, … and stops on a met stripe or an empty optional, in which case met stays -1, as before when the vector ran out. The other obvious option is a paged or size-limited reply. But the reply only needs the next stripe, and the loop already goes one at a time, so one request per stripe keeps it simple.

On the MPI side the describe message now carries a uint64_t index. It is answered with a packed vector of zero or one element, so `pack_checkpoints` and `unpack_checkpoints` stay as they are. `rows_.settle()` must run only on the first request, hence a `settled` flag. The in-process `LocalBands` box has to reset `asked` and `described` for each request and store `asked_for`. Tests should check that the repair results are unchanged, that the request past the last stripe yields none and leaves met at -1, and that a repair meeting stripe 0 asks for only one stripe.